The HID report descriptor summariser and the CAN slot decoder each carry their own private copy of the same little-endian byte-to-integer routine. Two copies can drift apart, and any fix would need to be made twice. Both should use one shared reader for little-endian values of up to four bytes, with no change in what either one decodes.

In the descriptor summariser, ItemValue assembles a uint32 from a span of bytes with the lowest byte first. The CAN decoder has a function named LittleEndian with an identical body, and its DecodeSlot calls it for the 2- or 4-byte id and the 2-byte timestamp. I am moving that logic into a platform header, platform/LittleEndian.h, as ReadLittleEndian. Both callers then include it and drop their local copies. I am not keeping ItemValue as a thin wrapper: it would only add a second name for the same operation, and the call sites read clearly enough with the shared name.

The edge cases need to come through unchanged. A descriptor item can have size 0, 1, 2 or 4 bytes. Size code 3 maps to 4 bytes, and an empty span has to yield 0. The shared reader therefore has to accept any span length from 0 to 4 and must not assume a fixed size. It also has to accept the dynamic-extent subspans that DecodeSlot passes it. Tests should cover lengths 0, 1, 2 and 4, including a high byte of 0xFF in the top position so that a bad shift or sign extension would show up. The existing descriptor and slot-decoding results should stay identical. I still need to check whether other files have similar loops that should move over too.